Loading records through a relationship is slower than it needs to be, and it gets worse as stores grow. Fetching destination rows for a filtered source goes through an IN-subquery. The unfiltered case reads a child table row by row through its parent index, even though nearly every row qualifies. Reading text columns also converts each value to UTF-16 and then copies it again. Loading should read each table as cheaply as the data allows.

Today `loadRecords` always starts from `FROM entity.table e` and adds a condition per case. With a `filter`, it restricts `e.parentColumn` through `IN (SELECT id FROM sourceEntity->table WHERE column = ?)`. When the source has its own parent, it joins the source table as `p` and keeps rows with `p.parentColumn > 0`. For a plain `via`, it only checks `e.parentColumn > 0`. In that plain case SQLite can pick the parent-column index for the range test. Almost every row passes, so it ends up seeking each row on its own instead of reading each page once. So I'm adding `NOT INDEXED` there to force a table scan.

For the filtered case I'm writing an explicit join that drives from the source table `p` filtered on `filter->column` and joins `e` on `e.parentColumn = p.id`. That gives the planner a clear lookup order. The other join case only moves its `FROM` into the per-case string so the table order can differ between cases. Without `via`, the plain `FROM` stays as before. `ORDER BY e.id` still applies when `via->ordered`, so ordered results are unchanged. One thing to check is whether the join could return a row twice for a source id. It shouldn't, since `p.id` should be unique.

Separately, `SqliteStatement::text` should read UTF-8 straight from SQLite, because the store keeps UTF-8 and the UTF-16 path costs an extra conversion and copy. Tests should pin down that each case returns the same rows in the same order as before, and that non-ASCII text round-trips intact.